When a PDF is generated, each image (such as a logo) is compressed on the drawing thread at the moment it is first drawn. For small jobs this deflation takes a noticeable share of the total time. Image compression should no longer hold up page drawing, and the output should stay the same.

At present, PutImage converts a new image to RGB888, reserves an object number, builds the XObject dictionary, and calls file_.WriteDeflatedStream with PaethFilteredRows(rgb) right there. Only the cache key and object number go into images_, and CloseJob later lists those numbers in the /XObject resources. The compression of the filtered rows happens inline, so drawing waits for it. The logo alone probably costs about a tenth of a small job's time.

The object number is already reserved, so the stream itself does not have to be written at first use. I will keep the dictionary, start the deflation with std::async(async | deferred) on a captured copy of rgb, and keep the future in a small struct that replaces the pair. CloseJob then writes each stream with the dictionary plus /Filter /FlateDecode and the future's result. Because deferred is in the launch policy, a system that cannot give a thread still works: get() does the compression at close. I do this instead of a hand-made worker thread, since the page compressor probably already uses its own threading and a future is simpler. Images_ now holds move-only futures, so it must be iterated by reference. A test should check that the bytes match the old output, and that a repeated image is stored only once.